The start-up benchmark alternates runs of the main program and the bare reference window. The program's page engine (chromium, when present) keeps running for a moment after the program's window shows, so it slows whichever bare run comes next and skews the comparison. Each measurement should run on a settled machine, and a failure should say which window did not show.

Today wmain does one uncounted warm-up of both the copied exe and the bare window, because Wine loads its own DLLs on the first run. It then times them in pairs inside one loop, one program run and one bare run per iteration, pushing each into program and bare. The program starts a page engine that lingers after the program ends, so the bare run that follows right after it competes with that leftover work and its time is inflated. The program's own next run may be slowed too.

I will split the loop in two. The bare window gets its warm-up and all its runs first, so nothing from the program can touch them. Then the program gets its warm-up and its runs, with a Sleep(2000) before each timed run so the previous engine can finish ending. Only interleaving with a pause would also work, but then every bare run would wait as well, for no benefit. With two loops each gets its own failure message in place of the shared one that printed both timings. The medians and the output format stay the same. Two seconds is a guess that probably needs a check on slower machines.